Preparing a verification with a message currently computes the recomputed challenge c~' = H(mu || w1Encode(w'1)) alongside A, but only when eight Keccak lanes are available. Rows of w'1 feed that hash as they become ready, so prepare() behaves differently depending on the lane count. That coupling makes the expansion and sponge scheduling hard to follow and maintain. Preparation should go back to making only mu ready with the message. decide_prepared() then computes the challenge hash itself, with the same results on every kernel path.

Today prepare() with a message chains sponges: tr, then mu in free lanes, and on eight lanes a further challenge-hash sponge that waits on mu. That last sponge also waits on a tail the w'1 rows write piece by piece. Supporting it takes several parts. take_uniform and take_challenge report finished rows to a listener. expand() accepts a RowsReady callback, and write_row fills a row of w'1 in the workspace. Sponge carries a tail_ready counter, so run_sponges must hold back a block until it is fully written. PreparedVerification stores has_c_tilde_prime_ and c_tilde_prime_, so decide_prepared() is either a comparison or a full hash depending on lanes. The gain is a handful of permutations on one configuration, and it spreads across the sponge engine, the expansion and the verifier.

I'll remove the whole path rather than patch around it. The consumers just return whether their output is complete. expand() drops the rows parameter and the challenge-hash sponge. Sponge loses tail_ready and set() stops resetting it. PreparedVerification keeps only mu, and write_row and the c~' members go. decide_prepared() then always hashes mu with the stored w1_encoded_ and compares. Its documented contract stays: it returns decide(message, context) for the prepared message, and false when prepare() was given none. The header comments on prepare() and on the sponge schedule need rewording to describe 33 sponges, with mu fitting in the lanes left free.

The sponge test for taking a tail only as it is written goes away with the feature. What must stay pinned down: decide_prepared() agrees with decide() for valid and tampered signatures and messages, on every lane variant. It still returns false without a message. Mu is still correct when the message shares the batch with A.